The retention time typed for the peak of interest on the results panel does not always stick. A time of 1000 min, the value that stands for "never set", is treated as if nothing had been entered and is worked out at 999 min instead. In an isocratic run, once the time is lowered it can never be raised again, because the accepted upper limit follows the time itself. Any time the user sets, including 999 or 1000 min, should be kept and worked out as typed. An isocratic run should accept any time up to its run time.

Today exitRetentionTime checks the field against the range from method_table->lc_dead_time to display_end_time. If the check refuses a number, the text is moved onto the nearer limit. A text that passes the check but is not a number, such as a lone point, goes through refuseField. When the text differs from the saved text, the value is written straight into engine::org_ret_time. Nothing records that the user set the time, so the indicator code can tell "unset" only by the 1000 sentinel. A user who types 1000 min gets a time that is reset to 999 and handled as never set.

The upper limit is a second problem. In an isocratic run the indicators take display_end_time from the peak of interest itself. Lowering the time therefore lowers the limit, and every larger time is refused or snapped back down from then on.

I want to store the value through set_peak_of_interest from lc/peak_of_interest.h, so the set/unset state travels with the time. For the upper limit, an isocratic slot will use the larger of display_end_time and engine::isocratic_time, and a gradient keeps display_end_time. Rather than keep a separate copy of the refuse/unchanged/store steps, I'll route the field through exitField, the same path the outlet pressure field now takes. The snapping becomes a wrapper around the field's check: when the check refuses a parsed number, it puts the nearer limit in the text and checks again. The wrapper must still snap a number the check refuses inside the range (1E-300), and it must pass a non-number through as refused. It also has to leave the refusal alone when low is not at most high, so a NaN or inverted range never produces a limit text. The result counts as a change only when exitField reports Outcome::Changed.

The indicator code has to stop testing for the literal 1000. It should ask peak_of_interest_unset, and it should use set_peak_of_interest when it clamps the time to a limit, so a clamped time counts as set. A test should cover 998, 999, 1000 and 1001 min, both set and never set, in gradient and isocratic runs. It should check the time kept, the translated time and display_end_time, and that a second grading changes nothing. A seeded random walk of set times should confirm each one is kept unchanged.